When a milp solve hits the time limit, the tool reports "UNKNOWN (resource limit)" even when branch and bound has already found a good integer solution. The user gets nothing back for the time they spent. A milp solve that the time limit stops should report any solution it has found as FEASIBLE, with its values and the bound that is still open. A Ctrl-C interrupt should still just stop the solve. The help text should describe the new status and the extra bound line so users know what to expect from --time-limit.

Today the command line gives both roads::solve_milp and roads::solve_mps one stop callback, interrupt, built on should_stop. should_stop returns true when either the SIGINT flag is set or Clock::now() has reached the deadline. As far as the solver can tell, the time limit and Ctrl-C are the same event, so branch and bound gives up, drops its incumbent, and the answer comes back as UNKNOWN.

I want the solver to ask a second question once it stops: should it keep its best solution so far? I'll add keep_incumbent(), which returns true unless interrupted is set. A deadline stop then keeps the incumbent, and a Ctrl-C stop behaves as it does now. I'm passing it as a separate plain function pointer rather than changing what interrupt returns. The interrupt callback is also used by the pure LP path and polled with progress in many places, and folding a reason code into it would touch all of those callers. solve_lp doesn't get the new argument because an LP has no incumbent.

The plumbing in the other files takes the keep_incumbent pointer through solve_milp and solve_mps into solve_system, and from there into milp::branch_and_bound as a milp::KeepIncumbent that defaults to nullptr. I still need to check that branch_and_bound treats nullptr as "don't keep". I also need to check that it produces a FEASIBLE status with an objective and bound, and that lp_text and lp_json print that bound. The usage text gets two notes: FEASIBLE under --time-limit, and under output, that a milp FEASIBLE also gives the best objective left open.

There are edge cases. If the deadline passes before any incumbent exists, the result must still be UNKNOWN (resource limit). If Ctrl-C arrives after the deadline, interrupted wins and nothing is kept. With --verify, the kept solution should probably still go through the exact check. Tests should cover a milp with a tiny --time-limit that has found a solution: status FEASIBLE, the values, and a bound line, in both text and JSON. They should also cover one stopped before any solution, which gives UNKNOWN, and the same milp run as MPS.